When the output keeper leaves a fallback device to go back to the listed one, it closes the old stream by stopping it first so the device can play out what it holds. On a device whose sound server has died, such as ALSA's JACK plugin, that drain never ends, and the move back hangs. Old streams should always be dropped at once, with an abort.

Today CloseWithoutHanging takes a drain flag. When it is set, it calls Stop and then Close before resetting the stream; otherwise it only resets the stream, which aborts and closes it. OutputKeeper sets the flag on its Job whenever the keeper is not stalled in Close, and in Begin only when there is also an old stream to drop. A stopped-but-alive server and a dead one both look "not stalled" to the keeper, so a dead device's Stop can wait forever for a play-out that never comes. Rather than try to tell those cases apart before draining, I will remove the drain path entirely: the thread always just resets the stream. Losing a few milliseconds of tail audio is cheap next to a hang. The JACK wakeup for killed servers stays, because even an abort can wait inside PortAudio.

The MoveBack test currently counts out->stops and expects one more once the fallback is closed. After the change no Stop is called at all, so the fake needs a count of streams dropped. That means a destructor that respects closeGate and bumps a released counter. The test should pin down that released goes up by exactly one when moving back, and not at all while still on the fallback.